The feed graphs, rations graph and weight/feed reports still place each label and figure by hand. A local helper sets a right-aligned field's x and width, and a separate text call sits beside each figure. The two percentage reports repeat the same page and block setup almost line for line. Other reports now describe their figures as column tables, and the shared hand-placement helpers are going away. These graph reports should be described the same way, and their printed output must stay unchanged: every label, figure, the "ton" suffix and each right edge in the same place.

Today `feedGraphReport` and `rationGraphReport` each build a `Report` and call `pageLayout(*r, 510)`, a record-order view and `graphPageHeader`. Each then adds a detail band of `kBlockHeight` with a bold, underlined code and description. After that they alternate `d.text(label, labelX, y)` with the file's own `figure` helper, which puts a field at x and makes it right-aligned. Its width is either the picture's width in characters at `kPoints` or an explicit width. The two functions differ only in the procedure name and title, the record type, the header positions, the field names, the labels and their places, the figures' pictures and widths, the graph box and the points function. `weightFeedReport` uses the same helper for its weight and kg-feed columns, passing explicit widths so the figures end at `kWeightRight` and `kKgFeedRight`.

The need is consistency. Other reports now say what a figure is as a column, and `ColumnTable` places the heading and value for them. Its tests show a column can take a heading at its own x and can stand at its own depth. With that, the card of figures in a graph block is just a column table whose headings and values both go into the detail band. The local `figure` helper and the `Control` using-declaration can then go away.

I'll write a small `blockFigure` that builds a number column. Its label is headed at `labelX` and it sits below a given y. Its right edge is `kFigureX` (948) plus the picture's width, so right edges match the old x-plus-width exactly. The duplicated body becomes one `percentageReport<R>` template. It takes the procedure name, the title, a small struct holding the header x positions and the code and description fields, the figure columns, the box and the points function. I could keep two copies and only swap the figure calls, but the copies are otherwise identical, so a template over the record type removes the duplication. The "WWWW" comment about the description's placement moves into the template, where it now covers both reports.

The odd cases need care. The unit code after "Unit :" is a left-aligned text field at 1219, so it stays a plain `Column` at that x rather than a number column. In the rations report the total amount ends short of "ton". The old field ran from 1021 with width 1542−1021−40, so I give the number column a right edge of `kTon - 40` and a width of `kTon - 40 - 1021`, which is the same rect. "ton" becomes a text column at `kTon` at the same depth. In the weight/feed line the headings are empty and only the values go into the band. The date stays left-aligned at 10, and the two numbers keep their right edges and widths. One visible change is the order of controls in the band: all headings come first, then all values, where before they were interleaved. That should not move anything on the page, though anything that inspects controls by index probably needs a look.

I pass `headings(d, 0, false)`, assuming the false flag leaves these block labels plain as before. I'll need to check what that flag controls, because the page header callers pass true. The values go in at offset 0, so the y given to each column is its absolute depth in the band.

A test should pin down that every label and figure in a feed block and a ration block lands at the same rect as before, including the 948-based right edges, the unit code at 1219, and the total amount's right edge 40 short of "ton". It should also check that the weight/feed line keeps its right edges.